When the files of a results set cannot be put in place, the error only says they are "not writable". It does not say which move failed or why, so users have nothing to act on. The message should name the failed move and its cause.

Today commit_results_set calls Q_set_commit with only kept, changed and unsynced. When the result is Q_EARLIER_KEPT or any other failure, it reports "<files> not writable". The commit knows which move failed, but that never reaches the message. Q_set_commit now takes one more output string, which holds the move that failed when there was one. I pass it in and build a short suffix, " (<text>)", left empty when nothing was recorded. That way a failure with no move to blame keeps the same wording. I add the suffix to both the EARLIER_KEPT message and the default message. The sync cases already explain themselves through Q_set_sync_failure, so I leave them alone. kzm1_commit_results changes in the same way, which keeps the two callers' messages parallel.

Any other caller of Q_set_commit has to match the new signature, and I still need to check for them. A test should force a rename to fail, for example into a read-only target. It should check that the message contains the parenthesised cause, and that an empty unmoved string leaves no stray "()".